A section title whose heading or detail text is cut short learns that it is shortened only after painting has finished. Whatever depends on that knowledge is therefore missing from the very first drawing, for example in a picture taken of a freshly shown title. The shortened-or-whole state should already be settled when the first drawing happens, with the same rules as today.

Today paintEvent elides the heading to the widget width and draws it. It then follows one of three paths, each ending in a call to tellWhole. With no detail, it passes heading != text_. When the heading plus spacing leaves no room (x >= width()), it passes true. Otherwise it elides the detail into width() - x, draws it, and passes whether either text changed. Because of this ordering, tellWhole always runs after the pixels are out. Its effect is missing from the first drawing and appears only on a later one. What tellWhole changes needs a look, so I can confirm that the earlier call is enough.

I will compute heading, x, a detailRoom flag (detail present and x < width()) and the elided detail up front. I will call tellWhole once with heading != text_ || (detail_ && (!detailRoom || shown != *detail_)), and only then draw. That covers each old path: no detail, detail with no room (true, even when the heading fits), and detail that fits or is elided. The cost is eliding the detail before painting rather than during it, which is cheap. A test should check the told state after a single render: a title that fits, an elided heading, a cut detail, and a heading too wide for any detail.